This header no longer matches the project's formatter output. A few declarations and the two lookup tables of bilingual strings were aligned by hand. The kitchens table also has one short row that breaks its grid. Running the formatter rewrites these spots, so the format check flags the file and unrelated edits pick up noisy whitespace changes. The file should be brought in line with the formatter's own layout. The strings, the table contents and their order must stay exactly as they are, so nothing changes at runtime.

The file defines many `inline constexpr BilingualText` constants, each with an English and a Bengali string. There are two `kEntries` arrays of pointers to them, one for the kitchens page and one for the outlets page. Each array ends with a comment explaining why one entry (`on` or `notSet`) is left out. The arrays were laid out by hand in rough columns. The `payLater` declaration is split across two lines even though, in the formatter's view, it fits on one.

The cause is purely layout. In the kitchens array, the row starting at `&desktopAppPrinter` holds four entries while every other row holds five, and the column widths vary from row to row. The formatter cannot fit that into a consistent grid, so it falls back to one element per line. The outlets array does hold five per row, but its padding is uneven, so the formatter re-pads it into aligned columns. None of this affects compilation or behaviour. It only makes the formatter's output differ from what is checked in.

One option is to fix the kitchens row by hand so each row again has five entries. That would probably let the formatter keep a grid. Another is to fence the arrays with formatter-off markers and keep the hand layout. I prefer to accept whatever the formatter produces for both arrays and for `payLater`. That way, running the tool again yields no changes, and nobody has to maintain a layout by hand that the next edit will break. The kitchens array becomes longer vertically, but it reads fine and diffs better when an entry is added.

The edge cases are about keeping content intact. Every pointer must survive in the same order in both arrays. The trailing comments inside the braces must stay where they are, since they record the deliberate omissions. The `payLater` string literals, including the em dash and the Bengali text, must come out byte-for-byte the same when joined onto one line. The other constants appear only as context here and are left as they are.

Other headers in the project were probably hand-aligned the same way and may need the same pass. That needs a look, though I won't assume which ones. The formatter configuration itself stays unchanged; the source is what moves to match it.

For verification, the format check should run clean on this file. Any existing test that walks `kEntries` should pass unchanged, for example one checking that every entry has both languages filled in, or that keys are unique. A useful thing to pin down, if it isn't already, is the entry count of each array. Then an accidental drop or duplicate during reformatting would be caught instead of passing silently.